The largest footing load is computed in three separate places: the water-input code, the footing-order update and the foundation session's open. The copies can drift apart, and one does not guard against a negative footing count. There should be a single rule for this value, used everywhere and kept with the footing input checks.

Today MaxFootingLoad lives with the water input and bounds its loop with std::min(m_nFootings, kMaxFootings), so it has no lower bound at zero. UpdateFootingOrders folds the same maximum into its edge loop. CFoundationSession::Open has its own clamped loop. The rule is the same in every copy: start at 0, take the max over the first m_nFootings loads, ignore entries past the count. I'll move MaxFootingLoad into the input checks next to UpdateFootingOrders, clamp the count to 0..kMaxFootings, and have both UpdateFootingOrders and Open assign m_dMaxFootingLoad from it. Folding the maximum into each caller's loop would keep the duplication, so the callers should call the one function instead.

The declaration moves to the footings section of the InputChecks header. CWaterDlg and FoundationSession then need that header included. The existing test moves from WaterInput to InputChecks. It pins down that negative or zero loads give 0, that a value past m_nFootings is ignored, and that a positive load inside the count is picked.